The sales screen has no test for what happens when the central office releases the ticket a seller has open, or when that ticket is released for sitting too long without plays. The seller's next play must not be sold onto the released ticket. The seller should be told that nothing was sold, the screen should show no rows and a zero total, and selling should continue under a new ticket number. This matters because plays on a dead ticket would be lost or miscounted.

The sales screen tests already cover how plays are sold on selected lotteries, but none covers a ticket released on the server while it is still open on the counter. The message shown for that case probably lives in a session header as a shared constant, `kTicketLiberado`. I include that header so the test compares against the same text the code uses and does not copy the wording.

The test opens the screen, selects a lottery, sells one play and records the ticket number. It then calls `admin.liberar_tickets('00012')` as administrator and clears the seller's dialogs. The next sell should produce exactly one dialog: "La jugada no fue registrada. " followed by the released-ticket text. After it, the rows should be empty, the total should read "0,00" and the ticket number should differ from the released one. That covers the edge case where the failed play must not be counted. Selling the same play again should give one row. The only current (`vigente`) item in `central.items_ticket` should carry the screen's new number, which shows the retry landed on the new ticket and not the old one. Whether the screen already recovers this way still needs checking against the session code.